When a window is saved on a secondary monitor whose display scale differs from the primary's, it does not come back at its saved size on the next start. It should reopen exactly where and as large as it was saved, fonts included, because users expect their layout to survive a restart.

ApplyWindowPlacement reads the current normal placement and takes the DPI from platform::WindowDpi() before it works out the width and height through SavedSize. At that point the window still sits where the program started, probably the primary monitor at 100 %. So the saved sizes are read against the wrong scale. When the window is later moved to the saved monitor, the move to a new DPI makes Windows suggest a rescaled size, and that size replaces the saved one.

When the settings come from a file, I first move the window onto its saved position. I get that position from SavedWindowRect with zero size so that only the origin is fitted, and I move with platform::MoveMain. After that, WindowDpi reflects the target monitor, and the DPI-change suggestion happens before the saved size is applied, so it cannot replace it. Without a file nothing moves. The test uses a 96 and a 192 DPI monitor. It should pin down that a single "get" read already yields DPI 192 and the exact saved rectangle, and that after Start the fonts are at 192 and the rectangle is still the same.